On a layer-shell desktop, the quick-snap palette, the tray panel and the snap preview can end up in the wrong spot or stay on the wrong screen. Qt's own window geometry does not say where the surface really sits. Each overlay should appear exactly where the app puts it, on the right screen, and the app should be able to tell where the palette is from the place it chose.

Today QuickSnapPanel::show adopts the window as a Palette overlay and then calls setGeometry, relying on the overlay code's event filter. That filter reacts to Show and Move events, reads window.geometry() to pick a screen, and on a cross-screen move queues a hide/show. shownFrame then reports m_panel->geometry(). Under layer shell the compositor places the surface through margins, and Qt's geometry can be a guess of its own. So the filter and shownFrame both work from a value that may not be where the panel actually is.

I will have the overlay layer take the intended rectangle directly through a place call and store it per surface. I will also keep that rectangle in QuickSnapPanel as m_geometry, so shownFrame can return the rectangle it chose. Without overlays, plain setGeometry stays. The tray panel and the snap preview need the same routing. A test should check that shownFrame equals screenFrame of the placed rectangle, and that placing onto another screen remakes the surface there.